Mixing is one of the hottest paths in the sound device, and almost all of the time the master gain sits at unit on both channels. Even then, each output sample goes through a 64-bit multiply, a shift and a saturate, one channel at a time, and the compiler cannot vectorise that. Make the mix cheaper in the common unit-gain case. The output must stay bit-for-bit identical to today's, including clipping and rounding of negative values, and any other master gain must give the same results as now.

Today Mixer::mix zeroes acc_, lets each voice add into it, then writes each frame's left and right samples as saturate((acc * gain) >> 32), where gain is the master gain loaded once per call. At unit gain the multiply does no real scaling. The 64-bit multiply and arithmetic shift, split by channel, keep the loop scalar. I also want saturate to be a plain std::clamp to int16 range. That behaves the same as the two comparisons it replaces.

When left and right both equal kUnitGain, the multiply-then-shift-by-32 comes down to a shift by 16 alone; the comment I am adding rests on that, and the product cannot overflow. I can go further. Each voice adds at most 2^31 in magnitude, so while there are fewer than 2^16 voices the shifted sum fits in 32 bits. Its low 32 bits are then the same whether the top bits are filled with sign bits or with zeros. So I shift the value as unsigned, truncate it to int32, clamp to int16, and run a single loop over n * kMixChannels samples. That needs no 64-bit arithmetic shift and should vectorise. I do not add another multiply path or handle other gains separately. Non-unit or unequal gains, and the unlikely case of 2^16 or more voices, keep the existing per-channel loop unchanged.

The voice-count check matters. The argument fails once the sum can leave 32 bits, so the fast path has to require voices_.size() to be below 2^16, and both gains to be exactly kUnitGain. A test should feed the same voices through unit gain and check the output against the general formula. It should cover negative sums that are not multiples of 2^16, where the shift rounds toward negative infinity, and sums that clip at both 32767 and -32768. A second test should check that a slightly different gain on one channel still gives the old results.